On X11, pop-ups opened with the slide-in (and the in-place chooser) often never become the active window, because the window manager may not activate utility windows. They then never get keyboard focus, so they stay open when the user clicks elsewhere. Pop-ups should take focus when shown, as they do on Windows.

Today slideIn moves the pop-up to its start point, calls show() and raise(), and starts the position animation. On Windows, show() alone activates the window. On X11 that is up to the window manager, which may leave a utility window inactive. The pop-ups rely on a focus-out rule to hide, and that rule only fires if the pop-up held the focus to begin with. So the cause is the missing activation, not the hide logic. The fix is to call activateWindow() after show() and raise().

I am putting that call in a small helper, activatePopup, declared next to slideIn, rather than calling activateWindow inline. QuitGroupChoise::showRun does not use slideIn: it shows in place and animates from place to place, so it needs the same call after its own show(). Having one named helper with the reason written beside it keeps both call sites consistent. I am also updating the header comment on slideIn to say that it activates the pop-up. A test, or a manual check on X11, should confirm that a freshly shown pop-up is the active window and that clicking outside it hides it.